The FileEncoding and BomKind enums sit in the byte-order detection header. Any code that only needs to name an encoding or a mark kind, such as the document layer, has to pull in the detection machinery to get them. The types should live at document level so such code can include them on their own.

This header declares FileEncoding, whose values are what the load routines receive. It also declares BomKind, the mark a file starts with, where NoBom covers a file shorter than a mark and Unreadable covers a file that cannot be opened. Next to those it holds the detection pieces: ByteOrderResult, plus includes of the byte stream, functional and span. So anything that only wants an encoding label has to take the whole detector. I plan to move both enums unchanged, with the same integer values and comments, into document/file_encoding.h. This header will include that one, so existing users here still compile without edits.

A plain move is enough. A forward declaration would not do the job, because callers use the enumerators themselves. The values have to stay exactly as they are (SJIS 0 through UTF16BE 7, NoBom -1, Unreadable -2), since they are probably stored or compared numerically. Other files that only need the enums can probably switch to the new header, but each needs a check. A test should confirm that the new header compiles on its own and that the enumerator values have not changed.